Applying a stylesheet that gives a widget a picture makes the program fully decode that picture at scale 1 just to learn its size, even when the window later draws at another scale or never draws the widget at all. Layout should get a picture's size without paying for a decode. Pictures should be decoded only when they are first drawn, at the scale in use. Sizes must come out exactly as they do today, including when a skin's picture is broken.

Today Widget::applyStyle calls picture->lookup(1.0f) and reads frameWidth, frameHeight and fixedFlags from the decoded Picture. The only thing it needs is the frame size and the fixed flags. Yet lookup decodes and caches the whole 1x image. On a 2x display that work is wasted, and widgets that are never drawn still cost a decode. A PNG states its width and height in the IHDR chunk right after the signature, so the built-in pictures can be measured from the header alone.

I'll give LazyPicture a measure(factor) that asks an optional measurer first. When the measurer can't answer, or a picture is already cached for that factor, it falls back to the decoded picture. ManagerContainer::createLazyPicture supplies a measurer that reads the PNG header. It answers only in kExecutableResources mode. A skin's file can have a good header and still fail to decode, and then the built-in picture takes its place, so reading the skin's header would report the wrong size. For skins I decode, as today. The header reader has to apply the same limits the decoder does: 0x7FFF per side, nonzero size, and the pixels within kMaxPixelBytes. Otherwise it could accept a size that load would refuse. Frame sizes then go through PictureProperties, so animation counts and fixed flags are handled the same way.

Tests should check that measuring does not decode. They should also check the fallback when the measurer returns nothing, that a held picture wins, and the header bounds and truncation cases. One more test should run every shipped picture at factors 1 and 2 with plain, animated and fixed properties, and confirm the header measure equals the decoded picture.